The producer's version, "2.9.0+4dbba385-1", is hard-coded in many places. The tests spell it out as a literal, and the camera XML version is a separate pair of numbers (2.10.0, while the module descriptions say 2.9.0). Every reported version should come from one source, so that bumping a release cannot leave stale or disagreeing copies.

Right now the branding header defines kProducerVersion as a string literal. The camera register code keeps its own kXmlVersionMajor/Minor/Subminor, set to 2, 10 and 0. The tests assert the literal "2.9.0+4dbba385-1" for the device info version, the TL info model and version, and the port info version, and they separately expect 2.10.0 and 2.9.0 for the XML file versions. Those two XML versions already disagree, which is the problem: each copy drifts on its own.

I'll move the version into one header that exposes the string plus numeric major, minor and subminor. The branding file includes that header instead of defining the string. The camera registers derive their XML version from it. Since the camera XML attributes must then match too, the embedded XML file probably needs its MajorVersion, MinorVersion and SubMinorVersion updated. I'll check that, and also how the header gets generated by the build.

The tests should compare against the constants, not literals. The XML attribute check should look for a leading space, so that "MajorVersion" cannot match inside "SchemaMajorVersion".